Fitting a long text onto two lines is slow. For each candidate break, at each size tried, the two-line fitting measures the text twice: once for the first line and once for the second. A long company name or address has many candidate breaks, so this adds up.

The quick width check also disagrees with the final check. It strips blanks from both ends of the first line, while the final check ignores only blanks at the end.

Wanted: the same breaks chosen as today, far fewer measurements per size, and one rule for trailing blanks everywhere.

Today `twoLines(points, x, s, breaks)` walks the candidate breaks in order. For each break k, it first checks that `s.left(k).trimmed()` and `s.mid(k)` each fit in `room`, the space from x to the box's right side. Only then does it run the full per-line check, which looks at ink and position. Each width call lays out a string, so every break costs two layouts before the real check even starts. That cost repeats at every size the search tries.

The widths have a simple shape. As k grows, the first line only gets longer and the second only gets shorter. So the breaks whose widths both fit form one contiguous range. The start of that range is the smallest k at which `s.mid(k)` fits, and I can find it by binary search over [1, s.size()]. The end is the largest k at which the first line fits, searched over [0, s.size()-1]. With those two bounds, the loop skips any break outside [first, last] without measuring anything, and the layouts drop from two per break to about two logarithms of the text's length.

I prefer this to other options the code suggests. Caching widths per k would still measure every prefix and suffix once. Measuring per character and summing would ignore shaping and kerning, which is exactly what the fitting must respect. The binary search uses the same `width()` the printer measure uses, so it stays faithful to how the text is laid out.

For the first line, `fits` already trims only trailing blanks before measuring the advance. The old prefilter used `trimmed()`, which also drops leading blanks, so the two disagreed. I'll lift that trailing-blank loop out of `fits` into a small free function, `withoutTrailingBlanks`. Both `fits` and the new search will call it, so the prefilter matches the rule that decides in the end. The second line is measured whole, as before.

There are some edge cases. If no suffix fits, the first search ends at s.size(); since last is at most s.size()-1, every break is skipped and the result is empty, as before. A break at 0 is always excluded because first is at least 1, which is right because an empty first line is no split. The range is only a prefilter: the full `twoLines(points, x, s.left(k), s.mid(k))` still checks ink for each surviving break. So if shaping ever makes widths slightly non-monotone, the worst outcome is skipping a borderline break, never accepting a bad one. I think that is acceptable, but it is worth keeping in mind.

I'll also rewrap a few lines that run past the column limit, the company-kind list and the boundary condition in `breakPlace`, and reindent the `startsNoLine` continuation. None of that changes behaviour.

Tests should pin down that the long name and the long address still break where they did and still end inside their boxes. They should also check a text with trailing blanks before a break, so the blanks-at-the-end rule is exercised. The print tests that read ink back off the sheet and compare it to where the fitting measured it are the natural place for the placement checks.